The store and burner code calls POSIX directly (open with O_NONBLOCK, fstat, read, pread, access) every time it reads a file. That ties them to one platform and repeats the same open/check/read/close logic in several places. File reads should go through one shared platform layer. Behaviour stays the same, including refusing a named pipe without hanging.

Today ReadWhole in node_records opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the descriptor and returns false unless the file is regular. It then reads up to max bytes in a loop that retries on EINTR, stops on zero or an error, and shrinks out to the byte count read. The same open/fstat/loop/close pattern appears in the backup loader and in TryReadFixed, with small differences each time. I'm moving all of it into a ReadOnlyFile class in base/platform/files. Its constructor opens without blocking and records the error, the kind (regular, folder, other) and the size. Its destructor closes, and Read/ReadAt hold the EINTR loop. Patching each caller separately would leave three copies of unportable code.

Here ReadWhole keeps its contract. It fails on an open failure or a non-regular file, otherwise it returns true with up to max bytes. Read records a mid-read error in error_ but still returns the partial count. That matches the old loop, which also broke on an error without reporting it. The POSIX headers and <cerrno> leave this file. Tests should check three things. A FIFO under the name returns false at once. A directory returns false. A file longer than max yields exactly max bytes, and a shorter one yields its own length.